The G-code header notes the flavor but says nothing about grayscale power levels, overscan or waiting for moves before laser switches. A job that uses them gives no sign of it at the top. The header should record each of these options whenever it actually changes the job.

WriteHeader writes its comments and ends with the flavor line ("Using 3D Printer flavor" or "Using GRBL flavor"), then calls sink.endLine(). The job context now carries PowerCommands, OverscanValue and LaserSync. Each is empty or zero when its option does not apply. So I gate the comments on those context fields and not on the raw settings. A GRBL job with SyncLaserCommands set gets no M400 line, because LaserSync stays empty for that flavor. An Overscan of "0" or empty reads as 0 and gets no comment. A black-and-white picture has no PowerCommands even if PowerLevels is set.

The text itself comes from the settings strings as the user typed them: s.PowerLevels, s.MinPower, s.Overscan and the unit. The comments go after the flavor line and before endLine. A test should pin the three lines and their order directly after "; Using 3D Printer flavor". One example is "; Overscan of 0.5 mm". It should also check that none of them appear when the options are off.